The source is formatted by hand in places, so it doesn't match what the project's formatter produces. Examples are wrapped signatures, aligned trailing comments and split empty loop bodies. Every reformat run then touches unrelated lines and creates noisy changes. The code should read exactly as the formatter writes it.

In this test helper file, two spots don't match the formatter's output. The signature of bufferMatches is wrapped after textSize onto a continuation line, and the formatter wants it on one line at its longer column limit. The drain loop over count.next() in RunAllPaths has its empty body split over two lines, and the formatter writes it as `{ }` on the same line. Nothing about behaviour changes. The parameters, the loop, and the assignment of count.close() to r.counted all stay as they are.

The same cleanup runs across other files: aligned trailing comments collapse to a single space, and empty constructor bodies become `{ }`. That is why I'm applying the formatter's output rather than adding exceptions with format-off markers. Markers would keep the hand layout but leave the tree drifting from the tool. No new test is needed. The existing path tests should still pass unchanged, and a format check in CI would be what pins this down.